The search dialog that lists choices (for example ledger accounts) now shows account codes through their mask, like "4.2.3.01.0004", because the grid shows them that way. Users, though, often type the plain digits they know, such as "42301", and nothing matches, since the dots sit between the digits. Typing in the dialog should find a row by either what it shows or what it stores, still ignore case, and pick the first match. Choosing a filtered row must still report the right row of the full list, so the caller fills in the correct account.

The account look-up now lists codes as the grid shows them, masked through DBPict(2), while the data set stores bare digits. The dialog's filter probably matches only the displayed text of each cell. So a digit run like "42301" never hits "4.2.3.01.0004", because the separators break the substring. Someone who knows their accounts by the stored code loses the quick search this dialog exists for.

I could strip the punctuation from the typed text and from the cells before comparing. But that is a guess about what a mask inserts. It would also spoil names and codes where punctuation matters. Listing the stored digits instead would contradict the grid and the other screen test, which expects the look-up rows to read "1.1.1.01.0001". So I'd rather let the ChoiceList carry, beside each shown row, the texts as stored, and have the filter accept a row if any column matches in either form, case-insensitively. When a list has no stored texts, the filter should fall back to the shown ones, so other searches keep working as they do. The filtered view is a proxy, so the chosen row has to be mapped back to the source. The first remaining row should become current after each keystroke, so Enter or accept picks it.

The test should build a two-row list of masked codes and names with their digit forms and type into the dialog's line edit. An empty filter should leave both rows. "42301" and "4.2.3" should each leave one row, "caixa" should find the name despite case, and "999" should leave none. After filtering on the digits, the visible cell must still read masked, the current row must be 0, and accepting must report source row 1, not the proxy row.